The data test files do not follow the project's formatting. Include blocks are out of alphabetical order, trailing comments are aligned by hand, and some argument lists are packed unevenly. A formatter pass over these files would make diffs noisy. Bring them into line with the formatter so later changes show only real edits.

In this test file for Query, RemoveEntry, KeyPart and ValuePart, the includes list "test/data_test_support.h" before "platform/platform.h", which breaks alphabetical order within the block. In EmptyFileEmptyArgumentsAndMissingDatabank, the trailing comments on the two Query expectations are padded out to a hand-picked column instead of the column the formatter aligns them to. The sibling test files have the same issues: swapped includes, unsorted using-declarations (ToolPathSwap sits before ToolName), comment columns, and brace-list wrapping. So I am treating this as one formatting pass across all of them, not a fix to this file alone.

I will change only whitespace and ordering and leave every assertion untouched. Moving the support header below the platform header is probably harmless, but I still need to confirm that the support header does not depend on include order. The existing tests should pass unchanged, and running the formatter again should produce no further edits.